Today there is no way to stop an HTTP request that is already under way. If a job or background task is cancelled while its request waits for a server that never answers, the thread sits there until the client's timeout fires. With no timeout set, it waits forever. Cancelling a job should end every request it makes, at any depth, within moments. That should hold while a request connects or waits for an answer, and also for any request started after the stop. The caller should get a distinct "cancelled" error, not a timeout or network failure.

Right now `perform` hands the easy handle to `curl_easy_perform` and blocks until libcurl returns. Nothing outside can interrupt that wait, so a silent server plus no client timeout pins the thread indefinitely. Passing a stop token through every call would mean changing every signature between a job and the client. Instead I want a thread-local `CancelScope`: a job opens one around its whole body, and each request reads `current_cancel_token()`. Scopes nest. The innermost one wins, and destroying it restores the outer, so each scope keeps a pointer to the scope it replaced. That is also why it must be neither copyable nor movable.

To make the wait interruptible, I run the transfer on a multi handle. I loop `curl_multi_perform` and `curl_multi_poll` with a bounded poll interval. A `std::stop_callback` calls `curl_multi_wakeup`, which libcurl allows from another thread, so a stop wakes the poll right away instead of after the interval. The callback must be destroyed before the handle is removed and the multi cleaned up, so it never wakes a dead handle. When the transfer finishes, I read the result from `curl_multi_info_read`. A stopped loop reports cancellation, which becomes the new `HttpErrc::cancelled`. I also check the token before creating any handle, so a request on an already-stopped scope is refused without connecting. The header comment should describe this contract.

The test needs a silent listener, no client timeout, and two threads, one doing a GET and one doing `post_json`. Each thread runs under a scope sharing one stop source. After both are waiting, I request the stop and join them. Both results must be `cancelled`, which shows the stop, not a timeout, ended them. Then, against a real loopback server, I check three things on the same thread. The stopped outer scope refuses a request. A fresh inner scope lets the request succeed with body "hi". Leaving the inner scope brings the refusal back.